The test that loads a FIFO or device node named like a picture gives poor diagnostics. When a loader fails to throw, the output is just "expected true" with no hint of what happened. When a loader throws something other than EImageError, the exception escapes while the watchdog thread is still joinable, and the whole test binary terminates instead of reporting a failure. I want each case to report its own expectation in gtest's usual words (threw nothing, or threw the wrong type), with the check for blocking on the FIFO kept separate, and no crash of the suite.

The helper `loadBesideWatchdog` starts a watchdog thread and then runs `load` inside a try block that catches only `EImageError`, recording that in an `Outcome` struct next to a `hung` flag. If the watchdog's 20-second wait runs out, it sets `hung` and keeps opening the FIFO for writing, non-blocking, until the load returns. The test then checks `outcome.hung` and `outcome.threw` separately. This has two weaknesses. Any other exception leaves the try block while `watchdog` is still joinable, so the `std::thread` destructor calls `std::terminate` and the suite dies. And the plain `EXPECT_TRUE(outcome.threw)` says nothing about what the loader actually did.

I'll move the exception check into the per-case lambdas as `EXPECT_THROW(..., EImageError)`. gtest's macro catches every exception itself and reports "throws nothing" or "throws a different type" with the expression text. So `load()` no longer throws out of the helper, and the helper doesn't need its own try/catch at all. I considered keeping the struct and adding a catch-all, but that only duplicates what `EXPECT_THROW` already does, and it loses the message. Once the helper has only one job, it can return a single bool saying whether it waited on the FIFO. I'll rename it to read that way at the call site: `EXPECT_FALSE(waitedOn(fifo, load))`. The `Outcome` struct goes.

The flag no longer needs `std::atomic`. The watchdog writes it while holding `mutex`, and the main thread reads it only after `watchdog.join()`, which already orders the two. So a plain `bool` is enough and the `<atomic>` include can go. The watchdog logic stays the same: the 20-second wait, the 20-millisecond retry loop, and the non-blocking `O_WRONLY` open. Each case keeps its `SCOPED_TRACE` of the FIFO path, and because `EXPECT_THROW` now fails inside the lambda, which runs within that trace's scope, the failure still shows which file it was.

The test should still pin down both properties for all four entries: the gif, the jpg, the zero-named file through `JpegLoader`, and the bmp control through `TEnhImage::LoadFromFile`. Each must throw `EImageError`, and none may block on the FIFO long enough for the watchdog to step in. A loader that blocks and then throws the right error still fails the waiting check. A loader that returns quickly without throwing fails only the throw check, so the two failures stay distinguishable.